When one channel of the two-microphone beamformer is clipped hard, the output falls back to the good microphone, but not quickly enough. For the first moments, and again whenever the fault shows up, the clipped channel bursts into the output. That channel is often about 20 dB louder than its partner and full of distortion. Silent or stuck channels are already handled acceptably. A hard-clipped one should be kept out of the output from the very first frame, with the output no louder than the good microphone. The usual click-free switching should stay as it is for every other case.

Today `MvdrHealth_Condition` counts clipped samples per hop and folds that count straight into the smoothed fraction `clipped[c]` with `kHealthSmooth`. `MvdrHealth_Judge` sets `clipHold[c]` only when that smoothed fraction exceeds `kClipFraction` and `kClipExcess` times the partner's. Once a good microphone is chosen, `fallback` climbs by `fallStep`, so it takes `kFallSeconds`, 0.1 s, to reach 1. So a channel that starts clipping is held back twice. First the smoothed fraction needs several hops to cross the threshold. Then the fallback needs a tenth of a second to ramp. Throughout both delays the beamformer mixes in a channel tens of dB too loud.

I make two fixes. For detection, I keep the per-hop fraction in a new field `clippedNow` and judge on the larger of it and the smoothed value. The first clipped hop then counts, and the smoothed value still keeps the judgement steady while single hops vary. Both channels use that max in the `kClipExcess` comparison. This means two channels clipping alike still do not condemn each other. For the switch, when the channel opposite `good` is under clip hold, `fallback` jumps straight to 1 instead of stepping. I keep this to clipping and do not shorten `kFallSeconds` for everything, because the ramp is there to avoid clicks. A silent or DC-stuck channel adds nothing loud, so easing over 0.1 s costs little there. For a clipped channel the burst is worse than a click, and the synthesis overlap should still crossfade the jump over one frame. I'll update the comment by `kFallSeconds` to say this.

The jump only happens in the branch that sets `good` and raises `fallback`. When the judged good microphone changes while `fallback` is above zero, the code still ramps down first, as it does now. It also falls back to 0 at the usual pace when no channel is judged dead. `MvdrHealth_Reset` must clear `clippedNow` together with the other per-channel state, and the struct needs the new field next to `clipped`.

In the test, `TScore` gains `startOverMicDb`. This is the output energy over the reference microphone's energy from time zero up to `kSettle`, the stretch the existing scores skip. `DeadChannelFallsBackToTheGoodMicrophone` should require it to stay below 1 dB. It runs for each dead channel and each fault (zeros, DC, clipped), next to the existing level and SI-SDR checks. This pins down that the bad channel never bursts into the output from the start. The clipped case is the one the current code should miss.